Today the calendar-building and calendar-reading functions need the whole application state object (Gral) even though each uses only a small part of it: the system date format, and for row lookups also the calendar state. This makes the calendar code hard to test on its own. Tests have to build and prepare a full Gral just to get a date pattern. It also ties the calendar layer to the app layer. The wanted outcome is that these functions take only what they actually use, so the calendar code no longer depends on the whole app state, and the tests keep checking the same behaviour.

Right now ExpandYearTable takes a const Gral& only so it can read gral.environment.systemDateFormat and pass it on to ExpandYearTableRows as the DatePattern. BuildBaseCalendarRows has the same shape: it takes a Gral but, as far as I can tell, only uses it for the pattern. Because of this the year-table header includes app/Gral.h, so the whole application state leaks into the calendar layer. The two-argument BuildBaseCalendar and LoadSignRow, which the tests here call, probably have the same problem. LoadSignRow writes into calendar.currentSignRow and reads the sign list. Besides that it needs only the date format to parse the date field.

The root of it is that Gral is a convenient bag to pass around. Every function takes it, so none of them say what they really depend on. I want each signature to name its real inputs. BuildBaseCalendar and ExpandYearTable get the DatePattern. LoadSignRow gets the calendar state it changes plus the pattern. Other helpers get the same treatment: DescribeWeek takes calendar, pattern and members, and coveredPeriodMessage takes the covered period and the pattern. Callers still pass gral_.environment.systemDateFormat, so this works as long as DatePattern can be built from that field, which it already must be, since ExpandYearTableRows receives it that way today.

I could also keep Gral overloads as thin wrappers, but then the header still pulls in the app layer, which defeats the point. I'd rather change the signatures outright and update the call sites. While I'm here, the BaseCalendarRows struct, which keeps three parallel containers, moves into its own calendar/CalendarRows.h as CalendarRows. It gets append and reserve helpers, so the three containers can't drift out of step. ExpandYearTableRows and AppendDayRows then make one append call where they used to make three separate pushes. That also lets the year-table header drop the Gral include. The covered-period fields are grouped into calendar.coveredPeriod, so lastCoveredDay becomes coveredPeriod.lastDay.

In this test file, every BuildBaseCalendar(gral_, …) call becomes BuildBaseCalendar(gral_.environment.systemDateFormat, …). Every ExpandYearTable call passes the pattern the same way. LoadSignRow calls pass gral_.calendar and the format. The test also needs support/CalendarSupport.h, probably because helpers like Shifted or UseCalendar, or their new signatures, live there now. FindSignRow keeps taking the whole Gral here, so I leave those calls alone.

The edge cases are the ones the tests already cover, and they have to behave exactly as before. monthDayYearPattern sets systemDateFormat to MM/dd/yyyy between two builds. It only works if the pattern is read at the call site each time and nothing caches it. notFound checks that rows 0, -1, 1053 and 100000 make LoadSignRow return false and leave the date and fromMinute of currentSignRow unchanged. It also checks that a freshly prepared empty Gral returns false for row 1. With the calendar passed by reference, those writes still land in gral_.calendar, so the assertions on gral_.calendar.currentSignRow still hold.

The tests should pin down the same numbers as before. That means 1052 base rows, the first five rows, the 527-line expansion that keeps the leading "kept" entry and matches base.mid(526), and the partial expansion of 5 lines when lastIndex is 4. The LoadSignRow field values for row 2 must also still match. No expected value should change: this is purely a change of signatures. Any difference in output would mean the pattern or the calendar reference was passed wrong.